The read-only-folder tests for picture conversion and atomic writes are weak. They decide whether to skip by checking for root, yet other setups can also ignore folder permissions. They accept any thrown `Error` as a pass, so a failure for an unrelated reason still counts as success. If an assertion fails part way through, they can leave the temporary folder locked. The tests should confirm that a locked folder produces the specific "cannot create file" message for the expected target file. They should also confirm that no file is altered, including the source bitmap.

Today `ReadOnlyFolderLeavesEverythingInPlace` skips only when `geteuid()` is 0. It chmods the directory to 0555 and restores 0755 by hand. That restore only runs if everything before it passes, so a failed `ASSERT` or an early exit leaves the folder locked and cleanup can break. The test then passes on any `Error` at all. A conversion that throws for a different reason, such as failing to decode the bitmap, would pass just as well. It also snapshots only a.jpg, so a change to b.bmp would go unnoticed.

I want the locking and skipping decision to live in a small shared helper, `tamtest::ReadOnlyFolder`, used by both this file and the `WriteFileAtomic` test. It reports `ok()` when a read-only folder can actually be had, so root and other permission-ignoring setups skip honestly. Its `Lock()` can be asserted, and its destructor probably restores the permissions. That is better than repeating the chmod pairs in each test.

For the assertions I capture the message and check that it starts with "ファイル <path> を作成できません。". I use `rfind(..., 0) == 0` because the message may carry extra detail after that prefix. The target differs by input. b.bmp converts to b.jpg, a new file. a.jpg overwrites itself. Both targets must be refused with the same wording. I also snapshot b.bmp and check it afterwards, keep the check that the trash was never called, and keep the check that the folder listing is exactly a.jpg and b.bmp, so no temporary files are left behind. The atomic-write test gets the same treatment through its own `MessageOf`.